The tamble-sim command sources, and several other files in the project, do not follow one formatting style. Anonymous namespaces close with a bare brace and no note of what is being closed. Line wrapping is inconsistent: some calls run past the width the rest of the code keeps to, while others wrap early where a line would fit. I want these files brought into line with the project's formatter, so that running it changes nothing and later diffs show only real edits. Behaviour, output text and exit codes must stay exactly as they are.

In the info subcommand, sim_cmd_info loads a level and prints its free nodes, bodies, constraints and markers. Its logic is fine. The layout has drifted. The anonymous namespace holding end_text closes with a plain brace. The usage fprintf, the combined ctx.open/sim_load_world condition, the "dropped:" printf and the long body printf all run to a wider width than the formatter allows. Because of this, a formatter pass rewrites these lines, and that noise would turn up in any unrelated edit.

I'll apply the formatter's output rather than rewrap by hand. Closing the namespace as "}  // namespace" matches what the formatter enforces. The long calls break at the configured column limit. When even the format string will not fit after the call name, the formatter breaks after the open paren and packs the arguments onto continuation lines, as it does for the body printf. Hand-wrapping would just drift again on the next format run. This is a whitespace and comment change only.

The same thing happens in the sibling commands: play, run, verify and the verification code. It also shows up in a pak benchmark and the script writer. Some lines that were wrapped too early get joined up, such as write_entry's signature and the write_raw call. Chained ternaries in the verify code get aligned. Long string literals, like the run usage text and the verify usage line, are split into adjacent literals. That concatenation must produce exactly the same bytes. In particular the spaces at the split points, "--seconds N] " plus "[--record OUT]" and "[--data ROOT | " plus "--archive FILE]", must land in the right place, and I'll check each split for that.

Tests don't need new cases. The existing ones should pass unchanged, because the printed text and the return values of 3, 0 and 1 stay the same. The check that matters is running the formatter again and confirming it reports no changes across these files. I'd also compare the usage and info output before and after, to make sure the literal splits left the strings the same.